Only the library tests point thumbnails at a cache directory of their own. Any other shell test that opens a window can write thumbnails into the user's real cache and leave files behind. Every shell test should run against its own temporary cache, created and torn down with the test.

Right now ShellTest::SetUp only checks dir_, sets up the player and so on. LibraryTest and LibraryCacheTest each override SetUp and TearDown and hold their own cache_ QTemporaryDir. In SetUp they set XDG_CACHE_HOME to that directory, and in TearDown they unset it. Any other fixture built on ShellTest whose window makes thumbnails probably falls back to the real user cache. That is a leak between tests and onto the developer's machine. It is easy to miss, because the redirect only happens where someone remembered to add it.

I'll move cache_ into ShellTest next to dir_. SetUp will check the cache is valid and put it in XDG_CACHE_HOME before it touches the player. TearDown will unset the variable after the movie is cleared. The two library fixtures then drop their overrides and their own cache_. Otherwise the member would shadow the base one and the variable would be set twice.

This relies on the cache location being read when a thumbnail is written, not once at startup. I should check that. The existing LibraryCacheTest checks should keep passing unchanged against the shared cache.